When a multi-line label is drawn, each line's own style is meant to show: italics for an abstract operation, underline for a class member, a blue text colour for 'D' lines. That style disappears whenever the place's looks inherit the font, which is the usual case for places read from a file that take their font from their tool. Each line's style should show no matter where the font comes from.

Today DrawMultiLineText saves `imposed`, ORs the line's style bits (or sets its colour) into `imposed`, calls DrawLooksText with `own` and the modified `imposed`, and then restores the saved copy. When the imposed looks carry kStyleInherit, the font is probably resolved from `own` rather than from `imposed`, so the italic and underline bits set on `imposed` never reach the font and are dropped. The per-line flags are being applied to the wrong object whenever inheritance is in effect.

Rather than adding more inheritance handling inside DrawLooksText, I resolve `own` against `imposed` into a fresh local Looks for each line and apply the code's style or colour to that. Then I pass it as both the own and the imposed looks, so nothing is left to inherit and the style survives. This also removes the need to mutate and restore the caller's `imposed`. A test should build looks with kStyleInherit and draw codes "IUC " over four lines. It should check that the DrawText calls carry /i, /u, /iu and plain style in that order, and that `imposed` is left equal to `own` afterwards.